Typing into the screen, output device or input device drop-down lists leaves the list with nothing selected instead of putting back the choice that was in effect. The typed text should be undone and the last accepted entry shown again. The main-window tests also need to check this and similar behaviour against the dialog's own state and the pictures the fake desktop shows.

Today UndoTypedText reads CB_GETCURSEL and sets that index back. By the time the edit-change notification arrives, the combo box has already dropped its selection for the typed text, so CB_GETCURSEL returns CB_ERR and the "undo" just clears the list. The dialog already keeps its accepted choices in m_nScreenSelection, m_nOutputDeviceSelection and m_nInputDeviceSelection. So the handlers should pass those values in, and UndoTypedText should restore them. Reading the live selection can't work here.

To pin this down, a test should type into each list and then compare the selected index with the dialog's stored selection. So the fixture needs a pointer to the window object. It is set in Run before the helper thread starts and cleared after the helper joins. The helper may only read members once the window has handled the message that changed them. A forward declaration of CGlintcastDlg keeps the dialog header out of this one. The desktop pictures currently live in a shared vector captured by the LiveDesktop lambda, where tests can't reach them. I'll store them in m_pictures with kDesktopPictures as the count, and let the lambda call the index-based DesktopPicture. That means renaming the file-local generator to BlockPicture. Since Click on a check box toggles it, I'll also add SetChecked, which clicks only when the current state differs from the one asked for.